The benchmark sources are not formatted the way the project's formatter would format them. In the run and figures header, the trailing comments on struct fields are padded by hand to columns that no longer line up with their groups. Elsewhere in the bench code, some lines run past the column limit, one-line function bodies and one-line if/else chains are packed together, and long ternaries wrap by hand. Running the formatter now rewrites these lines, so unrelated churn gets into every edit. The code should match the formatter's output exactly, with no change in behaviour.

Today the header lays out `RunRequest`, `FileFigures` and `RunFigures` with trailing comments pushed out by hand. In `RunRequest` they sit at a wide fixed column. In the other two, the padding only roughly follows the longest field. The formatter wants something different: each run of consecutive commented lines aligned two spaces past its own longest line. The runs are broken by lines that carry no comment, which is why `trace` in `FileFigures` ends up aligned on its own. In the other bench files the same drift shows up differently. `NumeraDiario`'s signature, the `StatementObserver::statementRun` declaration, the `ProbedLayout` constructor, the results table header row and a lambda in the floor test all exceed the column width. `seconds`/`ratio` and the argument parser's `if`/`else if` chain are squeezed onto single lines. The cause is simply that this code was written and aligned by hand rather than passed through the formatter.

I'd rather run the formatter over every affected file in one go than fix the spots by hand. Hand-fixing is how the misalignment got there in the first place, and a single pass leaves the tree in a state where running the formatter again is a no-op. Every edit must be whitespace or line breaks only: no identifiers, default values or comment wording change.

A few spots deserve a second look because a layout change could touch meaning. The usage text gets split inside a string literal, as "[--json " followed by "ARQUIVO]". Adjacent literals concatenate, so the printed message stays identical, but the trailing space before the split has to survive. The nested ternary in the floor test is only re-indented, and its branches and order stay the same. The `--warmup` branch in the parser still sets `request.warmup` with no value consumed.

No new test is needed. The existing tests, such as `FloorTest`, should build and pass untouched. A formatting check over these files would pin the result down so the drift does not come back.